When the "下次再说" answer in the update prompt resets the upgrade button to "nothing new", the button still shows red until a later paint or window event catches it up. The button's image and colour should change the moment the number does, wherever it is set.

Right now `updateButtonImage` is a public field on the main window. `showUpdatePrompt` writes 13 into it directly. The button's `imageIndex` property and red stylesheet are only set by `UpdateUi::applyButtonImage`. That runs from `SetButtonImage`, and from an event filter on the window and on the button's paints, which compares the property with the field and queues a fix-up through a zero-delay timer. So a direct write leaves the button out of step until some event arrives. The tests have to wait for it with `qWaitFor`.

Instead of polling, I'll make the number private and give the window one setter, `ShowUpdateButtonImage`, which stores the number and restyles `ToolButton_UpData` in the same step, plus a getter. `showUpdatePrompt` goes through the setter. The event-filter sync and `applyButtonImage` go away, but the restart-marker part of the filter stays. `UpdateUi::SetButtonImage` emits a signal instead of writing the field. I still need to check that the signal is connected to the setter. All readers, including `TForm_Upshow` and the tests, move to the getter. The main-window test should set 14 through the setter, answer "下次再说", and find 13 right away.